Enumerators and data-member names across the code base don't follow the project's naming convention. Today, ProofTree::Status uses bare names like Ready, Waiting and Fallback. FileError values such as InvalidPlotFile do the same. The combination tables expose C2, C3 and C4, and mining-capacity rows use capitalized fields. This makes these names read like types, and it is inconsistent with the rest of the style. I want every enumerator to take the k-prefixed constant style and every data member to take the lower-camel style. Behaviour, messages and error codes must stay exactly the same, and all callers and tests must be updated in step.

The proof-tree code in this file returns ProofTree::Status values from DecodeForOrder, RepresentativeLeaf, Worse, ResolveNode, ExpandNode, ResolveOrder and WalkToPair. It also compares against them throughout. The enum is declared in a header as Status { Ready, Waiting, Fallback }. DecodeLeafPrefixes reads CombinationTables.C4, C3 and C2 and throws FileErrorText(FileError::InvalidPlotFile, ...) when a prefix component does not fit in 16 - level bits. ExpandNode throws the same error when nothing is kept. None of this is wrong in behaviour. The names simply break the style the project wants: constants and enumerators as kName, members in lower camel case.

The need, then, is a pure rename. The enum declaration becomes { kReady, kWaiting, kFallback }, and FileError gains k-prefixed enumerators such as kInvalidPlotFile, kUnsupportedPlotFile, kInvalidTempFile, kFailedToAllocateMemory, kInvalidInputPlotFile and kInvalidOutputPlotFile. The combination table set's arrays become c2, c3 and c4. Since these are enum class values and struct members, every use site breaks at compile time if I miss one. I lean on that rather than on grepping alone.

I could add aliases so old spellings keep compiling during a transition. With enum class that would mean duplicate enumerators with equal values, which muddies the code and the distinct-text checks. It isn't worth it inside one project where every caller can be updated at once. So I rename outright.

Edge cases are about not changing semantics by accident. Worse must still prefer Fallback over Waiting over Ready exactly as before. Its final expression returns a when a is kWaiting and otherwise b, and it only swaps names. ResolveOrder's loop keeps the same order of checks and still sets tree.fallback to 1 before returning kFallback. The hex codes passed to runtime_error stay identical, and so does the text FileErrorText produces. FileErrorTexts is indexed by static_cast<int>(FileError::...) in the header check. Renaming enumerators must not reorder them, or the wrong message would come out, so I keep the declaration order untouched.

Beyond this file, the rest follows. QualityJob compares WalkToPair against kWaiting. The plot, full-proof and recompute error helpers use kInvalidPlotFile, and the finalize code uses the input/output variants plus c2/c3/c4 when computing the encoding range. The benchmark uses c2/c3/c4 and the mining-capacity row fields millisecondsPerProof and plotCount. The client's Log member probably becomes log_ there as well. Whatever declares MiningCapacityTable's row type and the combination table struct needs the matching member renames, which I still need to look at and update.

For tests, the existing ones already pin the behaviour and only need the new spellings. The proof-jobs test expects WalkToPair to return kReady along decoy paths, and ResolveOrder on node 16 with duplicated candidates to return kFallback with fallback set to 1. The file-error test checks that kInvalidTempFile, kInvalidPlotFile and kFailedToAllocateMemory produce the same "invalid temp file: ...", "invalid plot file: ..." and "failed to allocate memory: ..." strings, and that all texts are distinct. Those exact-string expectations are what guard against an enumerator being reordered during the rename. A clean build across all targets is the other half of the check.